The directory-index scan holds back every row until the whole volume has been walked. Each remnant that needs a recheck against its MFT record waits for all directories to be processed, so nothing reaches the caller's flush callback until the very end. Every pending check and every ready row stays in memory the whole time. On large volumes this means long silence and growing memory. Rows should instead arrive steadily as the scan moves through directories. They must stay in the same index order, and the rechecks must still read the MFT in record order rather than one block per entry.

Today `scan_directory_indexes` walks `list` in groups of `kDirectoriesPerGroup`. For each group, `collect_group` reads and decodes the indexes on a few threads, and `decide` runs per directory. `decide` either fills `made` with a finished row or queues a `Recheck` in the `rechecks` deque, and records a `Slot` pointing into one of them. Only after the loop does `recheck_in_record_order` run, once, over every recheck. A final pass over `slots` then builds rows, pushes them to `rows` and `pending`, and calls `flush` each time `pending` reaches `kIndexRowBatch`. So the first flush cannot happen before the last directory is decided, and `slots`, `made` and `rechecks` grow to the size of the whole volume.

The group loop is the natural unit to resolve at. Resolving per directory would throw away most of the record-order benefit, because each recheck batch would be tiny and the MFT reads would go back toward index order. Resolving per group keeps a batch of reasonable size for `recheck_in_record_order` while giving a steady rhythm of output. It also bounds the deferred state to one group. I'll move the slot-resolution pass into a lambda, `emit`, and call it after each group's `decide` calls. It will then clear `slots`, `made` and `rechecks` together. They have to be cleared together, because `slot.at` indexes into `made` or into `rechecks` and `differing`, and those indices are relative to the current group.

`rows` and `pending` must live outside `emit` and persist across groups. That way `flush` still sees full batches of `kIndexRowBatch` regardless of group boundaries, and the trailing `if (!pending.empty()) flush(...)` after the loop still handles the remainder. Output order is unchanged: groups are taken in `list` order, and within a group the slots are walked in the same order as before. Rows whose recheck comes back empty are still skipped. One edge case: a group may queue no rechecks at all. I still need to check that `recheck_in_record_order` is cheap and correct on an empty deque. The comment above `slots` also needs updating to say the checks wait only until the end of their group.

A test should compare the rows produced for a volume spanning several groups and confirm they are identical in content and order to the current output. That includes entries dropped because the recheck found no difference. It should also confirm that `flush` receives batches before the scan finishes, and that no batch exceeds `kIndexRowBatch` rows.